Once an import run starts, the person cannot stop it. It keeps going until every planned file is handled, and during a long copy of one large file the window does not respond to input at all. We want the person to be able to ask the run to stop. The run should end at a clean point: each file is either filed completely or left where it was, never half-moved. If the stop arrives during a copy, that copy should be given up. The summary should say that the run was stopped and how far it got. A request that comes after the last file should change nothing.

At the moment, visitAll loops on planner.next while stopped() is false and calls visit for each planned file. Nothing in the loop checks for input from the person. fileInsideTransaction moves each file with a single files_.moveFile call, so a large copy blocks until it finishes. There is no way for a stop request to be noticed, and the view gets no chance to process input while the run is busy.

I will check view_.stopRequested() at the top of each loop pass, between files. That keeps the journal and transaction handling per file intact. The check only applies while visited_ < toVisit_, so a request that lands after the last file ends nothing. When it fires, I set result_.stopped, log texts::stoppedOnRequest(visited_, toVisit_), and return. After each visit I call view_.yield() so the view can take input.

For long copies I switch to files_.moveFileWithProgress. Its callback yields, reads stopRequested, and returns false to abandon the copy. I record the abandonment in a new UnitOutcome.abandoned. If the move succeeds anyway, I clear abandoned, so a request that arrives on the final progress tick does not mislabel a filed file. execute then reports LeaveReason::StoppedDuringCopy, after the targetTaken check. That enum value and the text function belong elsewhere. I still need to confirm that an abandoned copy leaves no partial target and that the transaction rolls back. Otherwise targetTaken might trip on leftovers.

Tests should cover these cases:
- a stop between files ends the run with stopped set and the right counts
- a stop after the last file leaves stopped false
- a stop mid-copy leaves the source in place and gives the StoppedDuringCopy reason
- a copy that finishes despite a late request counts as filed